When the host keeps one provider object for every payment, the next customer who starts a payment sees the previous customer's phone number on the first input screen. In the card-number variant, the previous card number appears as well. Both screens should start empty for a new customer. A value the host itself has since written into those fields should still be shown.

Separately, the debug line for an incoming STOMP message prints the whole answer as JSON. A very deeply nested answer can exhaust the stack or flood the terminal. That line should stop at the depth the plugin actually reads and mark where it stops.

At the end of a payment, `fillProviderParameters` writes the collected values back into `provider->parameters()`, including "phone" and "card_num". The host keeps the same provider object, so on the next start `showInputNumberScreen` and `fillAdditional` copy those parameters as they are, and the previous customer's values come back as defaults. I can't simply clear the values on the way in, because the host may legitimately place its own phone or card there between customers, and that should still be offered.

So I'll record, per provider, exactly what I handed off for "phone" and "card_num" in a `handedOffValues` map (a new member I need to declare in the header). The record for a provider is cleared at the start of each hand-off. A small helper, `offeredValue`, returns an empty string when the parameter still holds exactly the value I handed off, and otherwise returns the current value. `showInputNumberScreen` and the card branch of `fillAdditional` use it to set the shown value. The comparison is exact string equality, so any different value the host writes survives.

The test should drive one full road, stop the plugin, optionally write host values, start again, and check what the phone and card screens show. I want three cases: phone only; phone and card left from the hand-off; and both set by the host.

For the log, I'll replace the `jsonText` call with `TavrinCheckAnswer::debugText`. It copies the map only down to the levels the records read, which derive from `MAX_NESTING_DEPTH`, and puts `ELIDED_MARKER` in place of anything deeper. That way neither copying nor JSON serialisation descends once per level of a hostile answer. Tests should run this on a small thread stack against a very deep chain, and check that the marker appears exactly once. The STOMP_RECEIVED line should also contain the marker but not the innermost value.